A WalkingPad that stops answering status requests currently stays "connected" as long as the Bluetooth link holds. The UI keeps showing a live treadmill, and the belt may keep running with nobody able to reach it. Such a pad should count as lost after a few seconds of silence: it should get a stop frame, its link should go down, and the UI should hear that it disconnected. Separately, the start command answers as soon as it is queued, so the UI cannot tell which status reflects it. It should answer once its frame is written, or report why it was dropped.

Today the driver's reader takes status notifications and turns them into events, but nothing watches how long it has been since the pad last answered. The writer task pulls frames through next_frame_if_current, which returns raw ble::Bytes or nothing once the slot no longer holds this connection. A command therefore answers as soon as its bytes are in the queue, and the console test says as much: each command answers once its frame is queued. For the start, that answer is too early. A stop can overtake the start and drop it from the queue, a newer start can replace it, a halt can clear the queue, or the link can end, and the caller has already been told the start succeeded.

For the start I want the queue to hold a frame paired with a way to answer it, rather than bare bytes. The writer answers once the frame is written. Dropping the frame, whether by a stop, a newer start or the halt, answers SUPERSEDED. When next_frame_if_current finds the slot no longer holds the connection, it ends the queue so that anything still waiting gets DEVICE_NOT_CONNECTED. Only the start needs to wait. The mode keeps answering on queueing, and the console test that sends a stop just after a start now expects one SUPERSEDED and one null, in either order.

For silence, the cause is simple: no one records when a status last arrived. I'll stamp the session each time a status frame comes in and add a watch that compares the later of the connection's start and that stamp against treadmill::silence_limit. I could leave this to BLE link loss, but a wedged pad can keep its link up indefinitely, which is the case that matters. When the limit passes, the watch should send the stop frame while the link is still up, because someone may be on the belt, and then take the link down through the same path as a requested disconnect. That way the UI sees the usual status null followed by disconnected, not some new event. It should also log "The WalkingPad answered no status request for … s; taking its link down as lost". The console test expects 3 s as the real limit.

The in-memory pads in the driver tests never answer status requests, so with a short limit every test there would be taken down. The fixture therefore sets silence_limit to 60s and resets it, together with status_request_interval, in TearDown. The silence test sets its own limit of 400ms and a status request interval of 50ms.

For the start test I'll queue a mode frame with writer_pace at 1s so the start waits behind it. Then I ask for the start through the module's commands and check that it is queued. After that I run each case: let it be written, stop, start again, halt, or drop the connection. A success must come with the start frame recorded while the pad was connected, so an answer given before the write fails the test. Frame recording ignores status requests.

For silence I'll run two cases. A pad that answers each status request stays connected for three times the limit and raises no disconnect. A silent pad ends up disconnected, and its first two events are status null and disconnected. The only frame it got is the stop, written while connected, and the log line reads 0.4 s. The connection's disconnect watch probably reports disconnected a second time, so the test waits for that second report. Otherwise a task from this connection could outlive the process's event sink.